Loading a race reads the boats' track files on several threads but has to report and check them one by one in boat order. That ordered-overlap machinery (a shared counter, a mutex, a condition variable and result slots) is written out by hand inside the track loader, where it is hard to read and cannot be reused or tested on its own. I want it made into a shared, tested facility and the loader rewritten on top of it, with behaviour kept the same. Keep the stop-on-error: once a file fails, the readers finish what they hold and start nothing new.

Today readTracks starts up to workerCount() jthreads. Each one claims a boat number from an atomic counter, decodes the track and catches any exception. It then stores the track or the error in a slot under a mutex and notifies a condition variable. The loading thread reports progress for boat n, waits until slot n is filled and rethrows a stored error after setting next past total so the readers stop. Otherwise it consumes the track and resets the slot. All of this is general and belongs next to parallelFor, not in the race loader.

I'll add a template that takes first, last, a produce callable and a consume callable, with one optional result per index. Producers claim indices in order and fill slots under the lock. The calling thread waits on each slot in turn, moves the result out and clears the slot so memory is freed as it goes, then calls consume with the lock released. Produce must not throw. The loader keeps its try/catch and returns a Slot holding either the track or an exception_ptr, which consume rethrows. If consume throws, I set next to last + 1 before rethrowing. The jthreads then join once they finish the items they hold. For an empty range the thread count is zero and the loop does nothing. Results must be movable, since each one is moved into its slot and out again.

The tests should check that consume sees indices in order even when later items finish first, that an empty range never calls consume, and that a consumer throwing early means fewer than all items get produced.